The reference checker for number formatting compares numberToText only at its default of 13 significant digits. The variant that takes a digit count is never compared against the exact decimal expansion. At 17 digits every digit of the first rounding shows, so a wrong 17-digit step would pass unnoticed today. Coverage of scale is also only as good as the random draw.

The checker should also verify output at 17 digits and at other digit counts. It should walk the first double of every binade and every decade, with their neighbours and the largest double, so that every exponent range is covered on every run.

Today `referenceText` does everything in one function. It returns fixed strings for zero, NaN and the infinities. Otherwise it builds the exact decimal with `exactDecimal`, rounds it half away from zero to 17 digits and then to 13, strips trailing zeros, and lays the result out "%.13g" style. It switches to a three-digit exponent when `e < -4 || e >= 13`. `checkText` compares that against `torvane::numberToText(value)`. The second rounding and the layout threshold are both hardwired to 13, so `numberToText(value, precision)` is never checked against the exact value.

I want the precision to be a parameter. It should drive both the second `roundAway` and the exponent switch, as "%.<precision>g" does, so the threshold becomes `e >= precision`. The exact expansion is the expensive part, since it is GMP arithmetic. I compute it once per value in `checkText` and pass the `ExactDecimal` by value, so each precision rounds its own copy. The special values no longer belong in the reference function. `checkText` handles them first and compares them only at 13 digits, with the same strings as before, and then returns. That leaves `referenceText` purely about finite nonzero magnitudes.

For each finite nonzero value I check three counts. The first is 13, the program's own. The second is 17, where the second rounding is a no-op and the output exposes the first rounding digit for digit. That is where a tie decided by the 18th exact digit, like 2^-25 = 2.98023223876953125e-8, must round away from zero. The third is `1 + bitsOf(value) % 17`, which covers 1 through 17. I derive it from the value's bits rather than drawing it from `random` so that a failure is reproducible from the value alone and the random sequence is not disturbed. Small counts matter because rounding to 1 or 2 digits can carry into a new leading digit and shift the exponent. That happens inside `roundAway`, which already handles the 13-digit carry, and the layout then reads `number.exponent`.

The failure message has to say which count failed. The shared reporting moves into a small `compareText` that includes the precision. The detail buffer grows from 200 to 240 so the extra text and two 17-digit strings still fit.

Random doubles by binade rarely land exactly on a binade start or on a power of ten. So before the random loop I sweep `std::ldexp(1.0, power)` for every power from -1074 to 1023, which runs from the smallest subnormal through every normal binade. I also sweep `nearest("1", power)` for -323 to 308, which includes the exact powers of ten up to 10^22, and finally `DBL_MAX`. Each goes through `checkAround`, which probably also checks the neighbouring doubles. These cases count toward `tally.cases`, and the loop runs `while (tally.cases < count)`, so the random portion shrinks accordingly. That is acceptable, but a very small count could be consumed entirely by the sweep. I update the header comment to describe the extra counts and the sweep.

Beyond this checker, a unit test should pin the 17-digit outputs at the extremes and around ties. It should cover the smallest subnormal, the largest subnormal, `DBL_MIN`, 0.3 as 0.29999999999999999, 2^-25 rounding away from zero to 2.9802322387695313e-008, 1e16 printed without an exponent, 1e22 as 1e+022, and ±`DBL_MAX`. A benchmark over 17-digit tie inputs would also show whether the exact-tie path costs anything noticeable.